The monthly SBSJ archive fails for some seller names. When a seller's name in GBK happens to form valid UTF-8 byte sequences, as 某某实业 does, building the password-protected .zip throws instead of producing the file. Other Chinese names and ASCII names work. These archives must open on Chinese Windows, which reads entry names as GBK. So every seller needs an archive whose single entry is named with the plain GBK bytes of "name(tax id-yyyy-mm).xml", not marked as UTF-8 and with no second Unicode name. The content and password must stay as they are.

Today encryptedArchive builds the archive in memory with libzip. It adds one buffer source under entryName, which holds the GBK bytes of the name, and passes ZIP_FL_ENC_CP437 to zip_file_add so the name goes in as raw bytes with no UTF-8 mark. The entry is deflated at level 6 and encrypted with the traditional PKWARE scheme. The function then reads the finished archive back into a QByteArray and returns it. The trouble is in zip_file_add: with ZIP_FL_ENC_CP437 it refuses a name whose bytes happen to be valid UTF-8. index comes back negative, failZip runs, and the seller gets no archive at all.

Passing ZIP_FL_ENC_GUESS gets past the refusal, but libzip then takes such a name as UTF-8 and sets general-purpose bit 11 on it. From what I can tell it sets that bit on any name that reads as UTF-8, whatever flag zip_file_add was given, so no flag choice gives me unmarked GBK bytes for these names. A Chinese Windows reader that sees bit 11 would decode the GBK bytes as UTF-8 and show nonsense. Changing libzip is out, and writing the whole archive by hand, encryption included, would be far more code. So I let libzip write the archive with GUESS and then clear bit 11 in the bytes it returns. That needs a small pass over the finished archive, run just before the return.

That pass can lean on what libzip wrote: no archive comment and no ZIP64. That puts the end-of-central-directory record in the last 22 bytes, starting with PK\x05\x06. It gives the entry count at offset 10 and the central directory offset at offset 16. For each central record I check the PK\x01\x02 signature and that the record fits before the end record. I read the local header offset at 42, check PK\x03\x04 and that the local header ends before the record, and clear bit 11 in both places: flags at offset 8 in the central record and offset 6 in the local header. Then I step past the record's 46 fixed bytes plus the name, extra and comment lengths at 28, 30 and 32. Any failed check throws an AppError with a specific message rather than writing out of bounds. Clearing one flag bit changes no sizes or offsets. For ASCII names, or GBK names that are not valid UTF-8, it does no harm. The comment on encryptedArchive already promises an unmarked GBK name, so it stays accurate.

The test helper that opens archives through Python's zipfile needs to report each entry's extra-field header ids. That lets a test check there is no Info-ZIP Unicode path field (0x7075), which would give readers a second, Unicode name. Whether libzip ever writes one here is something I still need to confirm.

The test runs WriteSBSJArchive for three names: a GBK name that is not valid UTF-8, 某某实业, and an ASCII name. For each it should check the path, that the archive opens with the password, that the entry name is exactly the GBK bytes of the base name plus ".xml", that bit 0x800 is clear, that there is no 0x7075 extra field, and that the content matches the golden XML.